Some English UI strings in the settings and sensor-input pages read awkwardly. "Output state when conditions hold" and "Value compared" are unnatural phrasing. The Read button's mnemonic sits on "d", which is less intuitive than a letter near the start of the word. The English labels should read naturally and use sensible access keys. The Polish text stays as it is.

The string table pairs each resource ID with a Polish and an English label. Three English entries need work. IDS_SettingsFieldOutState says "conditions hold", and "conditions are met" reads better. IDS_SettingsFieldOutSource says "Value compared", which sounds unfinished; "Compared value" is the normal word order. IDS_SensorPageRead puts the ampersand before "d" in "Rea&d". I will move it to "R&ead", which keeps the button's accelerator inside the word but places it earlier. The Polish strings and the %1 placeholders stay exactly as they are, so formatting is not affected.

The risk with moving the mnemonic is a clash on the same page. "Write" already uses W. Other sensor-page controls defined elsewhere might use E, so I should check that no other control in that dialog already uses Alt+E. A test, if the project has one for duplicate mnemonics per page, should confirm that the English accelerators on the sensor page stay unique. It should also confirm that every %1 placeholder is still present in both languages.